The label-edit unit tests still carry a case that renames the first word of several records and then deletes them again. I want this file trimmed to the behaviour it is best placed to check: first words longer than the reader takes are still compared whole. The suite should stay short and focused, and its header should say what it covers.

The file currently has two label-edit cases. LongFirstWordIsComparedWhole renames a long label to "B" and expects 1. It checks the records through first_words(). It also expects -1 going back, because the label is too long to read. RenameKeepsEverythingAfterTheFirstComma covers more ground. It loads three records, renames "A" and expects 2, and checks that "AA" is untouched and that text after the first comma survives. It then deletes the new name and asserts where g_hba_conf.last points afterwards. I am removing that second case, which leaves the long-first-word test as the only one in the file.

Nothing else in the file should need to change beyond the opening comment. It now names both topics, "first words of any length" and "the records a rename leaves behind", so it should describe only the long-first-word behaviour. The other test files are being trimmed the same way. The runner's header says output and exit statuses are covered end to end elsewhere. I still need to check whether the rename-and-delete path, including the tail pointer after a removal, has coverage elsewhere. If it does not, dropping this case leaves that path untested, and I should be clear about that rather than assume otherwise. The remaining test should still fix the -1 result for a label too long to read back.